When writing a file fails partway, for example on a full disk, the truncated file stays on disk and can later be taken for a good copy. A file that was created but not completely written should be removed again. Whatever already stood in the way, such as a folder, should be left alone. The error reported should stay as it is today.

Today writeWholeFile opens the file, does one fwrite, and returns the result of close. If the write comes up short, or close reports an error, the reason goes back to the caller but the file stays behind half written. The fix belongs in writeWholeFile, not in each caller. Both the description writer and writePacketFiles probably go through it, so cleaning up there covers every user. On either failure path I call platform::removeFile on the joined path and ignore its result, because the original error is what the caller should see. An open failure removes nothing, so a folder standing at the file's place stays where it is. The header comment needs to say that a partial file is removed.

For tests I write to /dev/full through a symlink. That makes every write fail for lack of space, and removing the failed file only deletes the link. The tests check that the link is gone, that /dev/full still exists, and that the message is "No space left on device". In the description-failure cases I add a leftInPlace flag: true for the directory case, false for the disk-full case. In the packet test, the earlier good file stays.